Several interpreter test fixtures (records, flow, exec, fast-path) each carry their own copy of the same console setup. Each one has its own static work area, loads the lexicon once per suite, resets the workspace before and after every test, and has a type() helper that feeds a line to Exec_command. The copies have drifted: each resets a different subset of workspace fields. State left by one suite can therefore leak into another. All of them should share one consistent, complete console environment.

Today RecordsTest derives from testing::Test and does everything itself. It owns a WORK_AREA_SIZE buffer, and SetUpTestSuite points Lib_dir at ORU_TEST_LIBDIR and loads lextbl.en. SetUp wires the work pointers, clears lines and variables, calls Do_reset, and zeroes Run_flags, Err_flags and Err_no. TearDown clears the stack and the extended error and nulls the work pointers. The flow, exec and fast-path fixtures repeat this with small differences. Exec skips Do_reset and Clr_stack. Flow resets Io_rty and Bsy_count. Fast-path also resets Precision and Num_flags. That kind of divergence is how a field one suite forgets picks up leftovers from the previous suite.

I'll move all of it into a shared Console_env base, included from console_env.h, that takes the union of those resets plus type() and program(). RecordsTest then keeps only what is specific to it. Its SetUp calls the base, then sets Prm.QT and the visible '|' FS. Its TearDown restores FS to 138 before calling the base. Fast-path still saves Max_strlen and Var_mask around the base calls. Sharing state more tightly also exposes other cross-test leaks. Eval_env should reset Max_strlen because some tests lower it. The zlib test should call Memory_chk before sampling Mem_used, since an earlier test may have cached a string block. The check is that every suite still passes on its own and in any order within one binary.